On Windows, sending to a COM port holds the calling thread until the bytes have actually crossed the line. A Bluetooth serial port holds a write until its link is up, so the window's thread stalls. When the wait finally gives up, whatever the driver still holds can go out later, ahead of the next frame. Writes should return once the bytes are queued, as a tty's write does on Linux. Only an overfull queue should make a write wait, and only up to a caller-given deadline. A failed or purged write must leave nothing behind. Pending output should count writes still in flight.

Today `write` issues one overlapped `WriteFile` on the shared `writeOv_`. If it pends, `write` blocks on its event for `kWriteSlackMs` (2000 ms) plus the bytes' time on the line, worked out from `rate_` at 11 bits a byte. On timeout it calls `CancelIoEx`, waits for the cancellation and returns false. That is fine for a wired port that drains steadily. It is wrong for a Bluetooth port, which keeps the write out until its link is up: the caller, which is the window's thread, sits there for seconds. The cancel also does not purge. Bytes the driver already accepted into its queue may still go out afterwards, ahead of the next frame. And `pendingOutput` reports only `cbOutQue`, which some drivers keep apart from writes still outstanding, so the application can believe the line is idle when it is not.

I want the tty model instead. A write returns as soon as the bytes are handed over, and the overlapped operation stays out while they cross the line. Each outstanding write needs its own `OVERLAPPED`, its own event and its own copy of the bytes, and all of these must outlive the I/O. So I keep a deque of owned `Write` records, oldest first, plus a spare list to reuse instead of creating an event per call. Only when the bytes still out exceed `kQueueBytes` does a write wait, on the oldest write's event, until a deadline the caller now passes in. That means the `write` signature in the device interface gains a `std::chrono::milliseconds` deadline. The other backends and the portable caller probably need the matching change, and I still need to check them. With the line-time bound gone, `rate_` has no use left.

I considered simply passing the deadline into the existing single-write wait. That would still hold the thread for the whole line time of every large frame, and for the whole Bluetooth link-up. Cancelling alone is also not enough. When the deadline passes, `abortWrites` cancels every write still out and purges the output side with `PURGE_TXABORT | PURGE_TXCLEAR`. It then waits for each cancelled write, because its buffer and event must stay alive until the I/O completes. An output `purge` does the same thing under `writeMutex_`, while the input side keeps its generation bump and read cancel under `mutex_`, each with its own `PurgeComm`. `close` likewise cancels and waits out the writes before the handle goes.

There are several edge cases. `WriteFile` can complete at once with a short count; I treat that as a failure and abort. An error other than `ERROR_IO_PENDING` is traced and the record goes back to the spare list. A spare record needs its `OVERLAPPED` cleared and its event reset, and failing to create an event makes the write fail. A write that ends badly after `write` has already returned can only be reported to the trace, skipping `ERROR_OPERATION_ABORTED` from our own cancels. A port that is truly gone should show through the reader anyway. When the remaining time computes to zero or less, I abort without waiting.

For `pendingOutput` I sum the sizes of writes not yet complete and return the larger of that and `cbOutQue`. If `ClearCommError` fails but our own count is non-zero, I still return it. That needs `writeMutex_` to be `mutable`, because the method is const.

A test should use a stopped module whose pseudo-terminal fills up. A block well beyond the queue limit must return within about the deadline, count nothing as sent, and leave pending output at zero. A write under the limit must return at once and show pending output above zero. After a purge, pending output must be zero, and the next small frame must go out whole, with the external script checking that nothing the driver held arrived before it.